Two pieces of logic sit inside the window host and can only be exercised with a live GTK window and web view. One reads the text the page posts over the command channel. The other relaunches the program when a restart is asked for. Because of this, neither can be checked by the unit tests. I want both behaviours to be testable and reusable on their own, with no change to what the window does. That means the same token and id checks on page messages, and the same relaunch with the same arguments.

Right now `handle_message` turns the page's string into JSON with a bare non-throwing `Json::parse`. It then checks that the result is an object carrying the right `t` token and a string `i`. `restart()` stops the single-instance server and destroys the window if it is still alive. After that it builds an argv inline: `exe_` first, then `args_` minus its first entry when there is one. It calls `posix_spawn` with `environ`, prints a message to stderr if the spawn fails, and calls `std::exit(0)`. Both the parsing and the relaunch are tied to `WindowHost`, which needs GTK and WebKit to construct. That is why they have no tests.

I plan to move each into its own small shell unit, one for page messages and one for restarting, and have `WindowHost` call them. The order in `restart()` has to stay the same. The instance name must be given up before the new copy starts, or the new copy would hand its arguments straight back. The window teardown also stays in the host. The page-message helper should keep the current contract, where malformed text gives a non-object value rather than throwing. That way the existing guard in `handle_message` still rejects it. Once the includes move, `<spawn.h>` and the `extern char** environ` declaration are no longer needed in this file.

Tests should pin down a few things. Garbage or non-object text should be refused without an exception. The relaunch argv should drop only the first recorded argument and handle an empty `args_`. What happens on a spawn failure still needs a look once the helper exists.